Every window description spells out its number, form class name, unit, caption and menu entry in five separate assignments. The class name always repeats the number, so the two can drift apart. I want each window's identity stated once, compactly and consistently.

In stLinAnaWindow, a default WindowDescription is filled field by field. It is window 5, class "TForm5", unit "StLinAna", the StripLine analysis caption, and a menu entry under analysisStripline/nonConducting named "SubstratoNoCondutor2". The same five-line block recurs in the other window files. Since className is always "TForm" followed by the number, a typo in either one leaves a mismatched pair that nothing catches. I'll add one helper in describe that takes the number, unit, caption and menu entry, builds the description, and probably derives the class name from the number. Each window then declares its identity in a single call and keeps mutating w as before.

A constructor on WindowDescription would also work, but the describe namespace already holds the row builders, so the helper belongs there. Captions must pass through verbatim, including the trailing space in the coupled StripLine synthesis caption. A test should check that every window still reports the same number, class name, unit, caption and menu path as before.